Notes kept on a recording cannot point to a moment in it. A user who hears something worth noting ("chorus starts here") has to write the time by hand, and later has to find that spot again by hand. What is wanted is this. While a recording plays or records, a key press, Ctrl+M, puts the current place into the note at the cursor as a time stamp. A plain click on such a stamp later plays that recording from the stamped place. With nothing playing or recording there is no place to mark, and the user should be told so.

Today the note editor is a rich-text view tied to the selected recording. It handles keys and input methods, and it has a format bar. Nothing in it knows about positions in the recording. A plain click only moves the caret, so a time written into the note is inert text. The need spans the note view, the format bar and the controller. The note view has to recognise a stamp under the mouse. The format bar needs an action with Ctrl+M. The controller needs an entry point, insertTimeStamp, that returns a message when there is no place to mark, presumably the localized "TimeStampNeedsAPlace".

I store a stamp as an anchor whose href carries the seconds, and I keep the parsing of it in one helper. The view, the controller and the test can then all go through NoteTimeStamps::insert and NoteTimeStamps::secondsOf. I could also scan the visible text for bracketed times. But the anchor keeps the exact seconds, while the text shows only whole seconds, for example [00:00:01] for 1.5. It also survives the user editing the text near the stamp. The shortcut is a window shortcut, not a widget one, because the moment is wanted as it is heard, wherever focus happens to be.

Clicking has its edge cases. A drag that starts on a stamp must still select text, and a modified click should behave as usual. So I remember the href on a plain left press. I act on release only if there is no selection and the pointer is still over the same anchor. Hovering a stamp shows a pointing hand. A stamp in a note is presumably for the note's own recording, so the click should play that recording from the stamped seconds.

The test should drive this the way a user would. It selects a recording, types text, inserts a stamp at 1.5 seconds and clicks on it with a real mouse event. It then checks that playback starts and that the right recording is marked as playing. The position must be at least 1.5 seconds and under 2 in timescale units. While playing, Ctrl+M in the focused note must add a second stamp after the first, reading [00:00:01]. Its href must decode to at least 1.5 seconds, since time has moved on. After stopping the sound, insertTimeStamp must return the needs-a-place message.